When a VM's progress file turns out to be something other than a regular file, such as a FIFO or a folder left at its name, the backup fails. The VM's alert then shows only the errno's text, "Invalid argument" or "Is a directory". That does not tell an operator what is wrong or what to remove. The alert and the job's message should carry the same explanation the agent already logs, for example that the record is not a regular file. The backup should still fail before any servant starts, so nothing is left half-made.

Today every failure in this memory-mapped record class goes to ACE_ERROR and returns -1, and the caller has nothing but errno. The message is already built: open_state_file_at and open_state_file fill a local `error` string, and there is the "not in the state folder" refusal, the failure to make room, the failed map and the too-short map. But those texts are logged and then dropped. A caller that wants to word an alert falls back on strerror(errno). For a FIFO or a folder at the record's name that gives text that misleads. As the new comment says, errno alone cannot express "a file of the wrong kind".

I'll keep the last failure's text in a member, `error_`, and expose it through a const accessor, error(). This follows what Catalog_DB already does with its own error_. The other option is to change open's signature to hand back a string, which would touch every caller for a case most of them don't word. errno stays set exactly as before: map_i still restores `err` or sets EINVAL. Callers that test errno keep working, and only the ones that build alerts need to read error().

Every exit with -1 has to leave a current reason, or a failed open could show a stale text from an earlier call. In open(id, basename, …) the QORV_CHECK_* guards return early without a message of their own. So I set a generic "no plain names for the memory-mapped record" before them, and each later path overwrites it. The state-folder refusal now builds its text into error_ and logs that, so the log line and the stored text cannot drift apart. The two file-open failures copy `error` after logging it, including the rewritten ENOENT text. In map_i the room failure, the map failure and the shorter-than-the-record case each get a sentence naming the path. On success, error_ is cleared just before returning 0, so a good open never carries an old reason.

For the path overload, only the open_state_file failure sets error_ here. If it has other early returns before that call, they would leave an older text in place, and that overload still needs a look. close() is called inside these paths, and I'm assuming it doesn't touch error_. I set error_ after close() in map_i anyway, so the order doesn't matter there.

The caller that makes a VM's progress record for a backup must put error() into the VM's alert and the job's message, probably after a phrase like "its progress record cannot be made". That part lives in the backup job and has to change with this. It also has to fail the job before any servant is started.

The test should plant a FIFO and, separately, a folder at a VM's progress file name, then run a backup job. It should check that the outcome is failed and that there is exactly one alert. That alert must name the VM and carry both "its progress record cannot be made" and "it is not a regular file". It must not contain "Invalid argument" or "Is a directory". The job's message should also hold the wrong-kind text. No POST other than the session request should reach VRM, and no servant should be left alive.